When a recording name typed in the save dialog contains letters that Windows-1252 cannot represent, such as Cyrillic or Greek, the recording is not saved under the name the user typed. Such a name should be refused with an exclamation message that lists the offending letters. The dialog, the recording and the user folder should stay unchanged. Letters that Windows-1252 does hold, like "ü" in "Zürich", must still be accepted.

Today `frmSaveRec::cmdOK_Click` copies `strFilename` into `RecordingFileName` without any check. `strFilename` holds the name in Windows-1252, and any letter with no form there has already become "?". So "Zürichжα" reaches `SaveRecord` as a different name from the one typed. `IsSafeRecordingName` in `SaveRecord` is being widened to reject "?", but it would then report only a forbidden character the user never typed. The converted string cannot tell a typed "?" from a lost letter, so I check `txtFilename->text()` instead. I go through it by code point using `toUcs4`, so a letter outside the basic plane counts as one letter. A letter fails if `rt::ToUnicode(rt::FromUnicode(letter))` does not give it back.

The message cannot show the letters themselves, because the program's texts are Windows-1252 too. Instead it names each one as "U+%04X", once each, in the order they first appear, joined with ", ". This check runs before `RecordingFileName` is set and returns early, so `SaveRecord` is never reached. It also wins over the forbidden-character message: "жж*" should report only U+0436. The test should pin the exact message text and the vbExclamation style. It should also check that the dialog stays open, `RecordingCount` is unchanged, the user folder is empty, and "Zürich" still saves.